The synthetic container images our tests build contain B-tree nodes that a stricter reader would reject. Every node carries a zero tree subtype, and object-map nodes keep whatever object id the test gave them (0x400 by default) instead of the block address they sit at. Now that node identity is checked on read (id, type/subtype matching the tree, transaction), these fixtures must produce nodes that look like the real thing. Tests should keep working without each one being rewritten, and a deliberately broken checksum must stay broken.

Today `build_node` writes the object id from the spec, the xid, the type, the flags, the level and the entry count, but never touches offset 0x1c, so the subtype is always zero. `build_image` then copies each block into place unchanged. A reader that checks that a node's subtype names the tree being walked, and that its stored id equals the id it was reached by, will call every one of these nodes corrupt. Object-map nodes are physical objects, so the id they are reached by is their block address. The fixtures set neither field correctly.

For the subtype, I add an optional field to `NodeSpec`. When it is left at zero, I derive the subtype from the fixed-kv flag: 0x0b for an object map and 0x0e for a file-system tree. Those are the two trees the existing tests build, so none of them needs editing. Snapshot-metadata or extent trees can set the field explicitly.

For the id, I could make every test compute and pass its placement index as the oid, but that touches many call sites and is easy to get wrong. Instead, `build_image` patches any block whose masked type is 2 or 3 and whose subtype is 0x0b, writing its index as the id. A block shorter than 32 bytes is left alone. Changing the id invalidates the checksum, so I reseal only when the checksum was valid before. That keeps tests that corrupt a checksum on purpose failing as intended. File-system nodes use virtual ids and stay untouched. I still need to confirm that `seal` and `block_checksum_valid` are reachable from this helper.

A test should pin down four things: a placed object-map node reads back with its index as the id and a valid checksum, an unsealed one stays invalid, the default subtypes come out as described, and a file-system node's id is not rewritten.